The database wrapper's Field and Query classes carry helpers that nothing in the project uses: a date accessor on Field, a case-insensitive column-existence check, and a rows-affected count kept after each statement. Drop them so the API shows only what callers rely on and is cheaper to maintain.

Right now Field::AsDate turns the stored QVariant into a QDate. A null value gives an empty date, and a QDateTime is cut down to its date part. Query keeps rowsAffected_, which Run sets from numRowsAffected() after the statement runs and RowsAffected() returns. HasField checks columns_ without regard to case. I believe no caller uses any of the three, though I still need to grep the whole project to confirm before I delete them. Leaving them around means tests and upkeep for behaviour nobody depends on.

I delete them outright instead of marking them deprecated, since they are internal and the compiler will flag any call I missed. Besides the declarations and the AsDate definition, the rowsAffected_ member and its assignment in Run go too. The other accessors, FieldByName, FieldCount, FieldNames and Value, stay as they are. The error path in Run and the row capture when keepRows is set also keep their current behaviour. Tests should check that AsString, AsInteger and AsFloat behave as before, and that a select with keepRows still fills in rows and columns.